The cutscene and event actor setup calls are hard to read and easy to get wrong. Each call to set up an event actor passes a graphic and eight bare numbers: size, a four-number box, and the state to move to next. Most of those numbers are zeros or the usual next state of 1. A reader cannot tell which number is the height and which is the box top without opening the function. I want these call sites to name what each value means and leave out the ones that are just defaults. Every actor must still behave exactly as it does today.

Right now each event actor in this file is set up by a call to SetupEventActor with nine positional arguments. They are the slot, a frame graphic pointer (sometimes nullptr), width, height, four box numbers, and a trailing next-state value. The castle director passes nullptr, 256, 160, four zeros and 1. The column, ruin and cliff pass a picture plus a box that spans part or all of the sprite. The flying speck is the only one here that asks for a next state other than 1, namely 18. The pattern repeats across the other cutscene files, and SetupEnemy is worse, with around two dozen positional values per boss.

The problem is purely legibility and fragility. With seven integers in a row, swapping height and box-left, or box-right and box-top, still compiles silently. Reading "32, 64, 49, 95" tells nothing about which pair is horizontal. SetupEventActor will take a single aggregate of named fields instead: FrameGraphic, Width, Height, Box and NextState. Callers can then write designated initializers and omit anything that equals its default. I could have added overloads or small wrapper helpers for the common shapes, such as "no graphic" or "graphic with a full-size box". But each call site has a slightly different combination, so that would multiply entry points without naming anything. A struct with defaults covers every case at once. It also gives SetupEnemy the same treatment in the boss files, with fields like HitPoints, AttackPower, ReactionPresetA, Pose and NextState.

The defaults carry the weight, so they need care. The graphic must default to null, the sizes and box to zero, and NextState to 1. Almost every call passes 1, and the converted calls rely on that by dropping it. The director becomes just a width and height. The flying enemy keeps NextState = 18 explicitly. Designated initializers also require C++20 and must appear in declaration order, so every call has to list FrameGraphic, Width, Height, Box, NextState in that order. The Box member must take the four values in the same order the old positional parameters did, left, right, top, bottom as far as the numbers suggest, so {0, 16, 0, 160} stays the column's box. I still need to confirm that order against SetupEventActor's body. The comment on the second character's sheet moves to its own line because the call grows longer.

Every other caller of SetupEventActor and SetupEnemy has to be converted in the same pass. That includes the vessel, pickup, epilogue, bridge and boss files, since the old signature goes away. A grep for both names should come back clean afterwards.

For testing, the point is that nothing changes at runtime. For each converted actor, a test should check that the slot has the same graphic, width, height, hit box and next state after setup as it did before. It should especially cover one call that relied on the implicit NextState of 1 and the one here that passes 18.